Each frame the game presents by copying its whole off-screen buffer onto the window with BitBlt. In the headless port that copy compares every pixel of the frame to find the rows that differ, even when only a few pixels have changed since the last frame, such as a clock's text. Presenting should cost roughly as much as what was actually drawn. The window must still end up showing the buffer exactly, and must be told of exactly the area that differed, whatever was drawn on either side in between.

When BitBlt targets a window's DC with a plain, palette-free copy, it calls kopioi_muuttuneet over the whole clipped area. That writes only the rows that differ and returns the rectangle that really changed, which gdi_piirretty then reports to the window. This is correct, but a full 800 by 600 present reads every source and window pixel each frame. Nothing records which parts of either bitmap could have changed since the previous present, so the only way to find the difference is to look at everything.

My plan is to have each bitmap remember the rectangle drawn on it since it last took part in a whole-picture copy with the window. The natural hook is gdi_piirretty, since drawing calls already pass their bounds to it. For that to work it has to record the area on every DC, memory DCs included, before its early return for DCs that don't present. I still need to check that every drawing path (SetPixel, FillRect, TextOutA, BitBlt onto a memory DC) actually ends in gdi_piirretty, because any path that skips it would silently break the shortcut. Window resizing in ydin_uusi_koko must also mark the whole picture as drawn.

Tracking only the source buffer is not enough. The window can be drawn on directly, or another buffer can be copied onto it between presents. So the window and the buffer should each name the other after a whole copy. The shortcut applies only while both still name each other, and then only the union of the two drawn areas needs comparing. Naming by pointer would be wrong, because a bitmap that is deleted and recreated can reuse the address, and a copied Kartta should not inherit its identity. So I'll give each bitmap a process-wide number that is never 0 and is freshly issued on copy and on assignment. A DIB section's bits are written through a raw pointer that GDI never sees, so such bitmaps must never use the shortcut.

The fast path should trigger only for a true whole-picture copy: two distinct bitmaps of equal size, both origins at zero, the extent covering the whole target, and neither one a DIB section. A buffer copied onto itself, or any partial copy, keeps the existing route. After a fast copy, both drawn areas are cleared and the two bitmaps are paired. When the pair doesn't match, the whole picture is compared, just as today, so the first present after any mismatch stays exact.

The edge cases I want covered are the ones a naive scheme gets wrong. Two identical presents in a row should report an empty rectangle. Text and blits drawn onto the buffer should be picked up, as should a shifted self-copy. Drawing on the window alone, or on both sides, should show up too. Copying another buffer onto the window in between, and switching sources back and forth, should fall back to a full comparison. Shrinking and restoring the window, and deleting and recreating the buffer, should work as well. So should a DIB section written through its bits, twice.

The test should not rely on the tracking it verifies. Before each present it computes the expected rectangle by brute force, comparing window pixels with source pixels. After the BitBlt it checks that the window's picture and headless_kuva both equal the source exactly, and that headless_muuttunut matches that rectangle, with an all-zero rectangle when nothing differed. Walking through all the steps in sequence, with one persistent set of bitmaps, is what exercises the pairing state between presents.